Photos saved from a JPEG lose the source's colour profile, XMP and IPTC metadata. Only the rebuilt Exif block survives, so colours can shift and ratings or captions vanish. Saved files, from both the GUI and the command-line batch, should keep those segments from the source.

In the CLI runner, `ProcessPhoto` calls `BuildJpegForSave` with the output bitmap, filters, quality, `photo.ExifStream` and the texts. `OpenPhotoFile` reads only the APP1 Exif payload, so nothing else from the source header ever reaches the encoder. The shared save path is getting an extra parameter for the carried segments, and `TOpenedPhoto` now holds them in `Carried`. That means this call site must pass `photo.Carried`, or it will no longer compile. The GUI's save action needs the same change.

I'm passing the segments through rather than rereading the source file at save time. The opened photo already has them, and the batch job keeps `photo` in scope. The builder sets any XMP orientation upright, because the pixels have already been rotated. A test should check that the profile, XMP and IPTC segments carry over and that only the first Exif block is read. I'm also moving the `CameraGeometry.h` include into alphabetical order.